The text grid in the main window is only a frame today. It shows channel names and units, but its mode items are not real commands. "显示工程值" (show engineering values) exists only to hold a checked state, and it is greyed out with the other waiting items. The grid has no right-click menu for its other value modes, row expand/compress, default row order, loading and saving an order file, or choosing what its first column starts from (the picture X, mark 1 or mark 2). Those commands should work, and the menu-enabling test should treat them as built commands.

At present BuildMenus creates menuGridEng through a small stateItem helper. It is a checkable QAction that starts checked, with no command behind it, and DisableCommandsNotBuilt lists it among the waiting items. RebuildDisplayLayout fills a plain QTableWidget by hand with the header cells, channel names and units (or "Hex" when menuGridEng is unchecked), plus a display-order column. RepaintView never fills the grid's values. The test mirrors this: it has menuGridEng in kWaiting under a comment that names "text grid", and it collects actions only from the existing pop-ups.

I plan to move the grid into its own view file. Grid1 becomes a StringGrid, and BuildTextGrid and BuildTextGridMenus build the widgets, a PopupMenuGrid and the grid-start items on PopupMenuXZoom. The frame building moves into BuildTextGridFrame and TextGridColumnsFor, which the layout code can call. I prefer this to growing the QTableWidget code inside RebuildDisplayLayout, because the grid needs editable cells, row moves and scrolling, and keeping all of that in the layout routine would tangle two concerns. Typed positions are held in pendingGridPosition_ until editing ends, so a number with several digits is applied whole and not digit by digit. menuGridEng leaves the waiting list in both the form and the test.

In the test, menuGridEng and the ten new grid actions join kBuilt. The "text grid" wording comes out of the kWaiting comment and the entry leaves that set. PopupMenuGrid's actions must be collected too, otherwise its items would never be checked for being enabled. The test then pins down that every grid item is enabled and that none is left disabled as waiting. The start items sit on PopupMenuXZoom, which the test already collects.